The agent starts, opens its store, loads its key and connects to the cloud, but it never sets up printing. It does not pick a target printer, does not honour the default printer saved in configuration, and has no running print queue, so jobs have nowhere to go. The agent should choose its default printer at startup. A printer named by the operator for this run (flag or AGENT_PRINTER) wins over the saved one. It should log which printer it targets and which queues are installed, run the print queue for its whole lifetime, and stop it cleanly on shutdown.

Today RunAgent loads the agent key, creates the root TaskGroup, resolves the cloud URL, and on shutdown calls RequestStop and then Join. Nothing in it involves printing. I need to do two things between the key step and the cloud step: choose the printer, then build the print path.

For the printer choice, cfg.printerName is the starting point, and the value saved in the store under "default_printer" replaces it. The saved value may only win when the operator did not name a printer for this run, which means cfg.printerFlagSet is false and AGENT_PRINTER is empty. An empty saved value changes nothing. Honouring an explicit flag or env var over saved state is the least surprising rule. With the name settled, I create the Manager and log both DefaultPrinter() and the installed queues, so a field log shows what the agent will actually print to.

For sending, I plan one sender per transport: TCP, a USB sender that only reports USB as unavailable, and the spooler on top of platform::DefaultSpooler(). A RouterSender sits in front of all three so the queue depends on a single sender and never picks a transport itself. The queue takes the store, the router and the manager, and I start it on root.Token() so it is cancelled with every other background task. Because the senders and the router are stack locals that the queue holds by reference, they must outlive it. On shutdown I call queue->Stop() after RequestStop and before Join, so the queue drains or abandons work before the store closes. I still need to confirm that Stop and Join do not deadlock if the queue's worker is itself a task in the group.

Tests should cover the precedence rules: the saved value wins only when neither the flag nor the env var is set, and an empty saved value leaves cfg.printerName alone. A second test should check that shutdown stops the queue before the store goes away.